When every header is moved into the selected list and saved, the editor can refuse to close. It reports that noselect.rdf could not be written, yet there is nothing to write to it. Saving an empty noselect list should succeed. Callers also need to know that select.rdf was already replaced, even when a later step of the save fails.

Today Save writes select.rdf first and then checks lb_1->GetCount(). It then treats any false from HeaderListFiles::RewriteHeaderFile on files_.NoselectPath() as fatal: it shows the "could not save" message and returns false. When lb_1 is empty, the rewrite probably means removing noselect.rdf rather than writing it, and that removal can fail. So an empty list keeps the editor open for no real reason. I'll treat the failure as fatal only when lb_1->GetCount() > 0. I'd rather not change RewriteHeaderFile to report success on a failed removal, because other callers may depend on its result.

Separately, select.rdf is already replaced before the noselect step runs. A false return from Save does not mean nothing changed. I'll set a select_list_replaced_ member right after the select write succeeds and expose it through SelectListReplaced(), so the owner can reload. Tests should pin three cases: an empty list with an undeletable noselect.rdf still saves. A non-empty list with a failed write still reports the error. The flag stays true after a noselect failure.